The command-line tool parses `--parts` and `--count` the way the window's number boxes do. Trailing junk is dropped, so `split --parts 3abc` quietly splits into 3. A bad count produces the window's message "先填写分割份数" instead of a usage error.

On a command line, a typo should fail loudly and never act on a guess. Counts should be accepted only as plain decimal integers from 1 to 2147483647. Anything else should be rejected as a usage error that names the option and points to `mirelant-cli --help`.

A `generate --rule` containing a line break should also be refused up front as a usage error.

Today the CLI's `split` takes its part count with the same lenient reading as the part-count box. The test table even records that "3abc" reads as 3. A count below 1, such as "-2", runs the operation far enough to hit the window's refusal "先填写分割份数" and exits with status 1, and no `in.txt.bak1.txt` is written. That behaviour fits a GUI field that may be half-typed, but not a command argument. On the command line, "3abc" or "1e3" is almost certainly a mistake, and treating it as 3 or 1 writes files the user did not ask for.

I want the CLI to check `--parts` and `--count` itself, before it builds any host or runs anything, and report a failure as a usage error. That puts these failures on the same path as "多余的参数", "缺少选项：--count" and "选项重复". Users then get one kind of failure for a malformed command, with the `mirelant-cli --help` hint. The message names the option and the range, "--parts 须为 1 到 2147483647". I am not making the shared operation code stricter, because the window must keep its forgiving reading of the boxes.

The accepted form is narrow: ASCII digits only, no sign, no surrounding spaces, not empty, value from 1 to 2147483647. The edge cases to pin down are these:
- "0" and "-2" are below range.
- "+2" and " 2" would slip through a strtol-style parse.
- "" is empty.
- "2147483647x" checks that trailing text after a valid maximum is refused.
- "2147483648" is one past the maximum.
- "1e3" is not decimal.
- "4294967298" is 2 more than 2^32, so it is a value that would wrap to 2 if the parse ever narrowed through a 32-bit unsigned type.

The parser has to check overflow while it accumulates digits, not after converting the whole string.

The rule text for `generate` needs a similar early check. The operation code refuses a rule with a line break, either at the start of a run or when an edit brings one in during the run, with `kRuleHasBreak`. On the CLI the rule never changes during a run, so "a\r\nb" or "a\nb" should become the usage error "规则中不能有换行" rather than a runtime refusal.

For tests, I am moving the "3abc" and "-2" split cases out of the run table. The successful split case now passes a clean "3" and still checks the same three parts and the absent fourth. The UsageErrors table gets the new cases. Every usage case also asserts that `in.txt.bak1.txt` does not exist, next to the existing check on `out.txt`. That shows a rejected `--parts` leaves none of the split's parts beside the input.